The catalogue and model classes still carry the old C-prefixed names (CMasterTypeSelection, CSensorSelection, CConfigData, CAddMasterDlg and others). They read as legacy and clash with the newer unprefixed classes. They should have plain descriptive names, and every caller should follow, including this benchmark program.

This benchmark program times the SQLite catalogue. It sets the database directories through settings_store, opens a CMasterTypeSelection, measures FetchById with the picture value, and then opens a CSensorSelection with Type set to 2. The selection classes are being renamed to MasterTypeSelection and SensorSelection, and their headers are renamed to match. So the two includes and the two declarations here stop compiling until they are updated. Nothing else in this file depends on the old names. The member calls EnsureOpen and FetchById keep their names, and so does the Type field.

I am doing a plain rename rather than leaving typedef aliases for the old names. Aliases would keep the prefix alive and hide callers that were missed. The CLI catalogue commands, the master type lookups, and the tests need the same edits, along with the recordset and model renames. A clean build is the real check. The existing catalogue tests should pass unchanged apart from the names, for example the check that FetchById sets the filter to "[ID] = 7".